The export code keeps everything in one shared, process-wide state object. The dialog's request, the naming settings, the per-page selection and the per-run working fields such as the current page and the output file all live there, and every step mutates it. That makes naming and page selection hard to reason about and hard to test in isolation. The fuzz harness for output names has to reset the global state and poke at the current page to get a file name. The goal is for a request to be a plain value built per call, with file names computed purely from that request and a page number. The fuzz check should then exercise this without touching any global.

Right now the harness takes the global through exportState() and clears it with resetExportState(). It sets the fields, then fills pageFlags on that same object and calls checkOutputNames(state). For each selected page it writes state.currentPage, calls composeFileName(state) and reads the result back out of state.outputFile. Separator, suffix and namingTooLong are flat fields on the state. So the name of a page depends on hidden mutable fields, and the harness only works because it resets the singleton first. Any leftover field would quietly change what it checks.

The request is becoming a plain ExportRequest, with naming fields grouped under naming. composeFileName now takes the request, a page number and a std::string to fill, and pageNumberText takes the page explicitly. The harness should follow that. It builds ExportRequest state{} locally and reads state.naming.separator, state.naming.suffix and state.naming.namingTooLong. It gets a PageSelection from pageSelection(state) and sets its pageFlags. It passes both to checkOutputNames and hands the selection, not the request, to reduceToSpreads. Keeping the page flags apart from the request fits the idea that a request is what the user asked for, while the selection is derived from it. I could have kept a currentPage on the request and set it in the loop, but that just moves the mutation around. Passing the page number makes the file name a pure function of its inputs, which is what lets the test trust it.

I need to check a few edge cases still hold. With suffix "---", composeFileName now returns exportPath unchanged, and the harness still returns early in that case. The assertion that namingTooLong implies suffix "---" moves to the nested field unchanged. On failure, composeFileName now leaves the string empty rather than clearing an outputFile field. The harness requires success anyway, so nothing changes there. checkOutputNames, pageSelection and reduceToSpreads need signatures matching these calls, and I'll confirm that where they are declared.

The harness should keep pinning down the same properties as before. Each page with flag 1 gets a name that starts with the chosen folder and has no further backslash after that prefix. No two such names collide once folded. Any naming problem maps to a key from namingProblemKey. Now that the request is a local value, each fuzz input starts from a value-initialised request, so no state can leak from one input to the next.